The opener's reveal call accepts any text as a path. A relative path like "etc" or "./etc" is resolved and revealed, even though the caller cannot know what it is relative to. A path with an embedded NUL byte is checked only up to that byte, so the check can pass for an item other than the one named. Reveal should accept only absolute paths, with a clear "not absolute" message for the rest. A name containing NUL should count as missing. These rules should be unit-testable alongside the other open decisions, without a running plugin.

Today the reveal handler reads the "path" argument and passes it to fs::resolved_file_pattern. It then checks the result with a local helper, names_an_item, which calls lstat so that a dangling link still counts as present. Any failure is rejected with one message: "Unable to reveal a path that does not exist: " followed by the input. Nothing requires the input to start with '/', so a relative name is resolved against whatever base that function uses, probably the process's working directory. The helper hands lstat the result of c_str(), so an interior NUL ends the name early and lstat examines a shorter path than the caller gave.

I'll move the whole decision into the opener decision module, next to allowed_url and allowed_path, as a function that returns either the item or the sentence. The plugin then only forwards the error. The alternative, patching the checks inside the lambda, would leave the rule reachable only through D-Bus and hard to test. The new function first rejects anything not starting with '/' with a separate "not absolute" message. It then treats a name that fs::is_nameable refuses (the NUL case) as missing, because no file can have that name. Finally it resolves and lstats as before. Since the text namespace and the sys/stat.h include now live in the decision module, this file refers to opener::text::not_opened and drops its own copies, along with the scope_paths include.

Tests should cover the resolution behaviour and the error messages. A path through ".." normalises, and a link in a parent directory resolves to its target. An item that is itself a link keeps its own name, and a dangling link is still accepted. "etc", "etc/hostname", "./etc" and the empty string get the not-absolute sentence. A missing file, and a real file's path followed by "\0/x", get the does-not-exist sentence.